Typing in the find field feels sluggish on a large font collection. After each keystroke the face list repaints, and that paint loads the fonts of newly shown faces, so the narrowed list appears late. The list should narrow at once, with each face's own font following just after.

Today ListItemFonts::startPaint only resets the spent timer, so every paint gets a full budgetMs for loading fonts before it falls back to `base`. A paint that follows a keystroke therefore spends up to that budget loading faces the user has never seen, and the keystroke waits for it. What I want is a paint that loads nothing at all. I won't shrink the budget, because any nonzero budget still charges the keystroke. So I add a one-shot hold: holdNextPaint sets holdNext, and startPaint moves it into holding and clears it, so only the single next paint is affected. holdingPaint lets the draw code choose plain names. budgetLeft has to return false while holding, and loadWaiting must clear holding on its own instead of calling startPaint, or it would consume a pending hold.

applyFind calls holdNextPaint after setting the items. Faces skipped during the held paint still go through font(), so they land in `waiting`, and a zero timer lets loadWaiting fill them in. A test should check three things: a held paint loads no font, the paint after it loads again, and the hold does not leak into later paints. The benchmark's between-keys turn measures the follow-up loads.